Place search gets two kinds of name wrong. Typing "Pekin" resolves straight to the Illinois town, although the name is also Beijing in other languages. "St Petersburg" and "Saint Petersburg" do not match each other's spellings. Both should come back as ambiguous, and adding a country should settle them.

Today, when a typed name equals one city's own name and only another city's alternate name, the own-name candidate has greater strength. So it sits alone at the front of the tie, and Resolve returns it as the only match. That is right when both candidates keep the same time, because the answer doesn't change. It is wrong when they differ, as Pekin, Illinois and Beijing do. So I'll widen the tie only when the top candidate matched on kOwnName. I'll take every following candidate with the same qualifiers, and if any of them has a different kZone field, the whole group becomes tied. I'd rather do that than demote alternate names in general, because same-zone cases keep their clean resolution.

For the saint spellings, I'll add a word-level rewrite in folding. It turns whole-word "st", "ste" and "sainte" into "saint". It has to run on both the atlas side (FoldName) and the query parts in ParseQuery, or the two sides won't meet. The periods in "st." probably get stripped by FoldPlaceText, and that needs checking. The tests should cover plain "Pekin" coming back ambiguous, "Pekin, China" finding Beijing, and each direction of the St/Saint spellings.